The command-line tool can list, receive, send, import, search, export, diff, mark and check collections. It has no way to look at device parameters. Users want two new commands. `show` displays parameters. `compare` compares them. Both should be recognised by name, accept their own options, and show up in the "say what to do" prompt when no command is given. Today the parser rejects these words as unknown commands.

Right now `CommandFromWord` maps a fixed set of words to `CliCommand` values and rejects anything else. `CliCommandWord` maps them back. `ParseCliArguments` sends every command except Help and Version to `CheckCollectionCommand` for final validation. `ApplyOption` handles a few command-specific flags, such as `--yes` for Send. It then falls back to collection options for collection commands. I'm adding `Show` and `Compare` to the enum and wiring both word mappings. The no-arguments error message also has to list them, so I'm splitting that string literal across two lines.

The two new commands work on parameters, not collections. Letting them fall into the `default` branch would run collection validation, which is wrong. So I'm giving them their own case that returns `CheckParameterCommand`. In `ApplyOption`, I'm placing a `TakesParameterOption` check ahead of the collection-option branch, so parameter flags go to `ApplyParameterOption`. It still needs a look whether `IsCollectionCommand` excludes Show and Compare. If it doesn't, a mistyped parameter flag could be taken as a collection option. The dispatcher in `RunCli` needs matching cases that call `RunShowCommand` and `RunCompareCommand` from a new parameter-commands header. Tests should check four things: both words parse to the right command, `CliCommandWord` round-trips them, parameter options are accepted only for these commands, and the empty-arguments message names show and compare.